The SIMD lane helpers header (widen, narrow, qrLoadLanes, qrStorePixel and friends) is not laid out the way the project's other headers now are. Its template headers sit on their own lines, its short inline functions are squeezed onto one line, it writes brace initialisers without a space before the brace, and its wrapped arguments are aligned to the opening parenthesis. Running the formatter over it therefore produces churn. I want the file to match the shared style exactly, with no change in behaviour, so that the formatter leaves it alone and later changes show only real edits.

Right now the header's layout differs from the common style in a few repeated ways. Each `template <class ...>` line stands apart from the declaration it introduces: `widen`, `narrow`, `qrLoadLanes` and `qrStorePixel` all do this. `qrLoadFloats`, `qrStoreLanes` and `qrSplat` put their whole body on a single line. `qrSplat` writes `QrLanes{s, s, s, s}` with no space. The message of the `static_assert` in `qrStorePixel` is aligned under its opening parenthesis instead of using a plain continuation indent.

The headers that change alongside this one show the target style. Templates are joined onto one line with the declaration. Short functions are expanded into full braced bodies. A space goes before a brace-init list, as in `std::pair {...}` and `S out {}`. Wrapped arguments take a fixed continuation indent, trailing comments are no longer column-aligned, and lines run longer before they wrap. Rather than tuning the style to fit this file, I am making the file match it. The real goal is that the formatter and the code agree everywhere, and changing this file costs less than making the style accept its current layout.

Everything here must be whitespace and line breaks only. `QrLanes {s, s, s, s}` and `QrLanes{s, s, s, s}` are the same expression. Expanding `qrStoreLanes` and `qrLoadFloats` into multi-line bodies leaves them `inline` with the same `memcpy` and `widen` calls. The `#if defined(__SSE2__)` branch in `narrow`, the clamping in `qrStorePixel` and the `static_assert` conditions stay as they are. I'll take care not to touch token order or comments. The `qrLoadLanes` comment and the storage-conversion comment above `qrStorePixel` keep their text.

For checking, the code should compile to the same thing on both the SSE2 and non-SSE2 paths, and the existing lane and blur tests should pass without any change. The useful lasting check is that running the formatter over this file, and over the other headers changed with it, leaves them untouched. I still need to look over the rest of the project for files written in the old layout.